The remembered save folders ("last_folder_pdf", "last_folder_csv" and so on) are read and written as raw JSON keys beside the rest of the settings, which the settings record otherwise parses and writes. They should be held by the record like every other known setting, so that saving a folder rewrites config.json in the record's one consistent form.

Right now last_folder and remember_folder open config.json themselves and parse it into a bare QJsonObject. They look up "last_folder_" plus the extension and, on a change, insert the key and call writeJsonFile. The settings record handles everything else and gives unknown keys back through otherKeys. Two code paths shape the same file, and the folder keys reach the record only as opaque otherKeys. I would rather teach the record about them, since a separate folder-only store would keep that split alive.

So SettingsRecord gets a lastFolders map keyed by extension. In settings_from_object I take every key that starts with the prefix and holds a string value, and I drop it from otherKeys. A prefixed key whose value is not a string stays in otherKeys and is written back untouched. settings_to_object writes the map back under the prefix, and operator== compares it. Here, settings() returns settings_from_json of the file, or an empty record when the file can't be opened. remember_folder saves with write_file_atomically and settings_to_json. That leaves writeJsonFile with no caller, so I remove it and its header declaration, and I move the atomicwrite include over. A test should pin down that a file holding last_folder_pdf round-trips into lastFolders and back unchanged, that the key does not also remain in otherKeys, and that a non-string last_folder_ value survives as an unknown key.